When HTML places `tr`, `td` or `th` directly inside a `table`, the parser inserts the missing `tbody` and `tr` elements. The open-element limit in `CHtmlDocument::boundedLength` ignores these inserted levels, so the real tree can nest deeper than `maxOpen`. The cut-off should count nesting the way the parser actually builds it.

`boundedLength` walks the tags and keeps an open-element stack. Before pushing a new name it stops, returning the position `lt`, once `open.depth()` reaches `maxOpen`. The stack records only the tags literally written. An HTML parser, though, puts a `tbody` in front of a `tr`, `td` or `th` whose parent is `table`. It also wraps a `td` or `th` in a `tr` when the parent is `table` or one of the row sections. So something like `<table><td>` is two levels deeper than the stack believes, and repeating that pattern lets the real depth drift past the limit. I'll add a `top()` accessor to the stack that returns an empty array when the stack is empty. From the current top I'll work out which parents the parser would add, include them in the limit check, and push them before the tag itself. That keeps later depth checks correct.

I'm only doing this for the direct-child cases. Modelling full table insertion modes seems like more than the bound needs, though it is probably worth checking whether other implied parents matter. A cell under `tbody` gets only `tr`. A cell under `table` gets both, in `tbody`-then-`tr` order.

Tests should cover a few cases. Nested `<table><td>` sequences should be cut where the real depth hits `maxOpen`. Already-explicit `<tbody><tr><td>` should keep its old cut position. A `tr` directly under `table` should count one extra level.